Every paint event repaints the whole client area of a windowed control, even when the window system reports that only a small part is dirty. That includes the pixels beneath, the control's own fill, and every graphic child. For plain windows that only fill with their Color, this is wasted work. Such windows should renew just the dirty part, graphic children included, and keep the rest of the buffer. Controls that paint themselves, and buffers whose size has changed, must still be repainted completely.

Today PaintBufferNow(bool) calls FillBufferFromParent, which sizes buffer_ to the client rect. That fills the whole bitmap with the parent's Color and copies the parent's pixels over it. Then PaintWindow fills the whole client area with Color, and the graphic children are painted. ControlWidget::paintEvent ignores the event's rect, so a one-pixel update costs a full repaint. I want an overload that takes a dirty rect, plus a member paintArea_ that records what is being painted this time. FillPixels and CopyPixelsFrom get area-limited forms. The parent's Color fill can then be skipped when the parent's buffer covers the whole area. The default PaintWindow fills only paintArea_, and graphic children get the area too, so only their part inside it is drawn back. The one-argument overload just passes ClientRect().

Limiting the area is only correct when the buffer already holds the rest. That means its size still matches the client rect, and the control's painting depends on nothing but its Color. So I add a virtual PaintsOnlyItsColor that defaults to true. TCustomControl overrides it to return false, because Paint can draw anything. TCustomControl::Paint also fills its own ClientRect instead of going through the base PaintWindow, since the base will now fill only paintArea_. Qt's QRect right/bottom are inclusive, so paintEvent must add one to each.

A test should change colours and then paint a dirty rect. Inside the rect, and in the graphic child's overlapping part, the new colours must appear; outside it, the old pixels must remain. After a resize the whole buffer must be repainted. A custom control must repaint fully whatever dirty rect it is given.